When a file fails or a source is kept, the CLI's reason line on stderr can appear ahead of earlier progress or output text that was written to the main output stream but is still sitting in its buffer. On a shared terminal or a merged log, the order then looks wrong. What was printed first should appear first.

In ConversionTerminal::FileFailed and SourceKept, the code calls clearBars() and then writes the reason straight to stderr with fprintf. stderr is unbuffered, or at least flushed right away, but out_ probably is buffered. So anything already queued on out_ can reach the screen after the error. That is most likely when output is redirected or piped into one log, where out_ is fully buffered. The fix is to flush out_ before writing to stderr. Sending the reasons to out_ instead would break the split between streams that users rely on, so I keep stderr and only add the flush.

The other observer, TerminalObserver::TrackDone, has the same issue, so it gets the same flush under its lock. SourceKept does not flush stderr after writing, and that stays as it is. A test should send both streams into one pipe, print output and then cause a failure, and check that the order is preserved.